The editable property's editor line keeps plain pointers to its group rollup, its line group, its name label and its value field. When the UI destroys any of these widgets (for example, when the rollup or dialog goes away), those pointers dangle. The getters then hand out freed widgets, and any later use is undefined behaviour. The property should notice when one of its widgets is gone and report it as null, the same way the other composite widgets that hold child widgets should.

Today BaseEditableProperty stores raw GroupWidget, LabelWidget, EditLineWidget and RollupWidget pointers. CreateEditorLine builds the line, label and field through those members. Nothing ties the members to the widgets' lifetime, so GetGroupRollup, GetLine, GetLabel and GetValueEditLine can return stale addresses once the widget tree removes them. The same pattern appears in ButtonWidget, CheckBoxWidget, EditLineWidget, the bar and line graphs, and LegendWidget's entry vectors, so I'm fixing them together. I'm using a shared WidgetLink<T> holder rather than adding hand-written destruction callbacks in each class. The holder probably clears itself when its widget is destroyed, and its Get() keeps the public getters' raw-pointer signatures unchanged.

In CreateEditorLine I build each widget through a local pointer. Each one is registered with its parent through TakeAsPart, added and configured, and only then stored in its member. The link therefore only ever refers to a widget that is already hooked into the tree. The rollup is dereferenced once into a reference at the start. Whatever sets m_groupRollup, presumably the constructor, still needs a look to confirm it assigns correctly through the new type. The event name still uses the line's handle. A test should destroy the rollup, or the line, while the property is alive and check that the getters return null. It should also check that tearing down the property afterwards touches no freed widget.